The import test files each carry their own copy of the same fixture helpers: writing a scratch file, opening the import window for a record type, finding named child widgets, reading the two status panels, listing a list widget's items and reading a table's rows. The copies have already begun to drift. One rows helper takes a sort order and the other does not. Any fix or extension has to be made twice. I want one shared import test base that both suites derive from, with each suite keeping only what is particular to it. Test behaviour should stay the same.

Today this workbook/VRI test file defines ImportFileTest on recordstest::RecordWindowTest. It re-declares writeFile, window (which calls Find_control_row and shows a frmimport), the child template, panel1/panel2, a generic items helper and rows. The sibling import suite has near-identical copies. It has a types helper where this file has items, and its rows accepts an optional order that defaults to Uniquekey, while this file always orders by Uniquekey. The bench code has a similar duplication problem with freshDataFolder, openModule and the file-dialog installer, and those are moving into a shared bench header as well.

I plan to put the helpers into a common importtest::ImportTest, declared in a new header that both suites include in place of RecordsFixture.h. It will still derive from the records window fixture, since recordDb, mod, file and dialogs come from there. ImportFileTest then reduces to its VRI-specific helpers such as importVri. The other suite keeps types as a thin wrapper over items(w, "lstTypes"). The shared rows should be the superset version with the default order argument, so existing calls here keep ordering by Uniquekey. I'll probably keep the EXPECT_NE null check in child and the EXPECT_TRUE in writeFile and window, so failures are still reported where they were before. Making these members of a base class rather than free functions keeps them able to use fixture state.

One edge case is that the class name ImportTest in the other suite shadows the base name. Qualifying the base with its namespace handles that. Each suite still needs its own includes (QLabel, QListWidget and so on) unless the header provides them, and I should check that. No new assertions are needed. The existing tests passing unchanged is the pin, especially the row-comparison tests that rely on ordering.